The DoubleToVar tests repeat checks that other tests already make. The table test lists halves, values just under a bound and VT_BOOL rounding cases that a model test over the whole range already covers. The second test loops over every type that has no number, which duplicates what the type catalogue walks through anyway. A printf parity test also sweeps awkward values over every place count. I want each behaviour checked in one place, so a failure points to one test and the suite stays quick to read, without losing anything it pins down today.

The table in RoundsTruncatesAndWrapsAsEachTypeSays mixes two kinds of case. Some are ordinary values, two of which wrap to 0: halves on VT_I2, 2147483647.4 on VT_I4, 4294967295.5 on VT_UI4, and 0.7 and 65536.0 on VT_BOOL. Others are boundary facts that only a hand-picked value shows: the largest double below 0.5 rounding to 1, VT_BOOL storing 5 without normalising, and NaN or out-of-range rounding sums becoming the intermediate's most negative value. A model test further down already covers the rest of the range, so these cases add nothing. I keep one wrap per type, the 0.49999999999999994 case, the unnormalised VT_BOOL 5, and every sentinel case, and I rewrite the comment to say why the list is short.

The second test loops over VT_DATE, VT_EMPTY, VT_CY, VT_INT, VT_UINT, VT_I8 and the array and byref forms. It checks that DoubleToVar leaves both the type and a 0x1122334455667788 pattern untouched. The Catalogue test already visits every code without a range and asserts IsNumVar for it. That is the natural home for "DoubleToVar has nothing to store here", because it covers every such code and not a hand-picked list that could drift. I move the check there and cut the loop down to reals and strings. A comment notes that the other number-less types are checked with the catalogue.

The catalogue version has two edge cases. VT_BSTR has no range either, but the raw pattern is not a string. So DoubleToVar is skipped for it, and vt is reset to VT_EMPTY before the variant is destroyed, so the pattern is never freed as a string. The old loop also checked that VarToDouble returns 0.0 for these codes, and the catalogue addition does not. I still need to see whether another test pins that. The same goes for whether the catalogue's walk includes VT_ARRAY and VT_BYREF combinations, which the old loop listed on purpose.

In the printf parity file, EveryPlaceCountOfAwkwardValues runs twenty values through ConVarToStr at 0 to 30 places and compares with Fixed. Before I drop it, I should confirm that the other parity tests still reach ties, subnormals, the extremes and negative zero. If they do not, this is coverage lost, not removed duplication.

What the tests must still pin down: wrapping for each integer width, the rounding sum of the double just below 0.5, VT_BOOL storing the raw value, and NaN or out-of-range sums becoming the minimum. They must also pin that reals are only narrowed (1e300 into VT_R4 gives infinity), that a VT_BSTR and its string are untouched, that a null pointer is ignored, and that every code without a range keeps its type and bits.